The package's query function always treats `/` and `%` by zero as an error, and nothing lets a caller opt out. Users who want NumPy-style IEEE results (inf or NaN) have to guard every divisor themselves. The wanted behaviour is that inside `qelto.errstate(divide="ignore")` these operations give the IEEE result instead of raising. Outside it, behaviour stays as it is today. The setting has to follow the caller's thread or asyncio task, as NumPy's errstate does. That way one task's choice never leaks into another's evaluation.

Right now `evaluate` compiles the expression by calling `compiled(call.text, call.names)` and runs the prepared program. No state about division is passed at any point. The parser folds constant subexpressions in `Parser::combine` through `foldBinary`. So a division by zero can surface at two stages: while an expression like `1/0` is folded at parse time, and while the program runs over arrays. Both stages need to know the mode. A single runtime flag would not cover the folding.

The errstate context manager lives in the Python package. I want its setting held in a `contextvars.ContextVar`, because a module global or a thread-local would be wrong for asyncio tasks that share a thread. The C++ side then has to read that variable. Importing the package from C on every call would be awkward and circular. Instead I let the package hand the variable over once, through a new `set_divide_state` entry next to `set_converter`. I keep it in a module-level `divide_ignored` and read it with `PyContextVar_Get` on every query. The value is read per call, not cached, because it differs between threads and tasks.

The mode goes into `Call` as a `tarnex::DivideMode` that defaults to RAISE. `packageQuery` fills it in after the keywords are read, and `evaluate` passes it on to `compiled`. The mode has to be part of the compile step for two reasons. The parser's constant folding depends on it. Also, if `compiled` caches prepared programs, an entry made under one mode must not be reused under the other. The cache key probably needs to include the mode, and I still need to confirm how `compiled` keys its cache. The parser constructor takes the mode and stores it for `foldBinary`. The interpreter or prepared program presumably has to carry it too, so that runtime division honours it, and that needs checking in the engine.

Edge cases. If the package never registers a variable, `divide_ignored` is null and the mode is RAISE, which keeps the plain `_qelto.query` path and early imports unchanged. `PyContextVar_Get` with a null default can leave `value` null when the variable has no value in the current context, so I use `Py_XDECREF`. I treat only exactly `Py_True` as ignore; any other value means raise. A failure from `PyContextVar_Get` becomes a `PythonError`. `setDivideState` rejects anything that is not exactly a ContextVar with a TypeError. Re-registering replaces the old reference through `Py_XSETREF`, so nothing leaks. The docstring for query gets a sentence saying that under errstate(divide="ignore"), `/` and `%` by zero give inf or NaN.

On the Python side, `qelto.errstate` has to create the ContextVar, set and reset it with a token, and call `set_divide_state` at import time. Other operations, such as domain errors in functions, are out of scope unless errstate's other categories apply. Only divide is covered here.

Tests should pin down several things. `query("a/b")` with b zero raises by default and gives inf under ignore. `%` by zero gives NaN under ignore. Constant expressions like `1/0` follow the same rule, which proves the folding path sees the mode. The same expression compiled once under raise and then evaluated under ignore, or the other way round, behaves per its context, which catches a cache that ignores the mode. The setting is restored after the with-block, including when the block exits on an exception. Concurrent asyncio tasks or threads with different settings don't interfere. Passing a non-ContextVar to `set_divide_state` raises TypeError.